The art tests iterate the game's own picture table and print its entry names, and each test file defines its own helper for switching into the run folder. I would like them to check against a picture list the tests hold themselves, with a single shared run-folder helper. The populated-frame test also only saves a PNG for a person to look at and asserts nothing. It should prove that the written map survives the frame, that every shown hex with a chit draws that chit once, at its place and with its frame, and that the screen shows the strip's pixels there.

Today the three art tests that walk the pictures loop over kPictureTable as PictureEntry and label every failure with e.name. Near the top of the file, inside the anonymous namespace, sits an InRunDir struct that switches the working directory to kRun and back. The foundation tests carry a near copy of it built on SKIRMORA_RUN_DIR. I move that helper into one shared test header and give the tests their own list of pictures, so they check start-up against an expectation they own rather than against the code under test. That list has no name field, so the messages print e.path. For entries created at start-up with an empty path the label will be blank. In the startup test that is acceptable because the frame count and handle checks still fail loudly, and the foundation tests label by index instead. The expected count of 89 loaded files does not change.

HeadlessPopulatedFrame is the weak spot. It writes tiles, chits and marks into bigstore, sets strok, runs frame twice and saves a PNG, but nothing checks the result. It also writes only some layers over whatever start-up left behind. So first I clear every layer from index 2 up to LAYERS in each hex before filling it. Then I call refresh so the window is rebuilt from the map I wrote. Without that the frame's commit may not keep my writes. I also move the pointer to (1010, 690), over no hex, so no hover drawing mixes into the frame.

The first assertion is that the map survived the commits: every hex's L_CHIT equals the formula I wrote, 1 + (k*7) % 99 where k % 3 == 0 and zero elsewhere. While checking, I count the chits that should be visible. Row 10 of the odd columns is hidden, so those hexes must not count.

Next come the draw calls. I need the headless platform to expose the frame's draw list with kind, handle, frame and position; that still needs a look. I filter the draws for the chits handle, and their number must equal the visible count. For each draw I work the column and row back from the position using x = 34 + 60*c and y = 23 + 62*r, plus 31 for odd columns. I then assert the exact position, so an off-grid draw fails rather than rounding into a hex, and check that the frame matches that hex's L_CHIT.

Pixels are last. I load 55x55chits.PNG from the run folder and, for each hex that holds a chit with no trench, mark, shooter or target, compare a few screen pixels with the strip cell. The cell is 55 * (f % 10) by 55 * (f / 10). The strength numeral covers (x+5, y+5) for 22 by 22, so I probe offsets outside it: (40,30), (45,10), (30,40) and (50,50). Probes where the strip's alpha is below 128 are skipped, because anything may show there. The compared value is the strip pixel with alpha masked off. Rows only run to 9, which stays clear of the hidden row.

A test like this can pass by skipping everything, so I require more than 20 probes. In short, the test pins three things: the map persists, there is exactly one chit draw per visible chit at its grid place with the right frame, and the pictures' own pixels reach the screen. The PNG artefact is still saved alongside.